In the frmPHSe dialog, pressing Tab skips the up and down spin controls beside each calibration text field, for both calibration groups. Keyboard users should be able to reach those spinners in a sensible order, right after their text field.

The constructor builds an `order` list of widgets and then walks it from index 1, probably calling setTabOrder on each consecutive pair. For each of the two calibration groups it appends the two option buttons from OptCali1 or OptCali2 and then `m_ui.txtbf[e]`. `SpinbfUp` and `SpinbfDown` are never appended, so the focus chain has no defined place for them. Focus therefore jumps from a calibration text field straight to the next group or to cmdOK, and the spinners probably end up wherever Qt's default order puts them.

The fix is to append `SpinbfUp[k]` and `SpinbfDown[k]` right after `txtbf[k]` inside the same loop. I'll hoist the index into a local `k` so it isn't cast three times. Keeping to the existing list-and-loop pattern is better than adding separate setTabOrder calls. I still need to check that both arrays have two entries, like txtbf, and that these widgets can take keyboard focus. A test should press Tab repeatedly and check the sequence: txtbf, up, down, then the next group, ending at OK and Cancel.